Appointments can now carry categories. The edit form sets them, and the list, the spoken description and the command-line agenda all show them, but the hover tooltip on an appointment still leaves them out. Someone who hovers to get the full picture of an entry therefore does not see which categories it is in. The tooltip should show the appointment's categories in its details block as a translatable "Categories:" line. It should be hidden when the appointment has none, the same way rooms, location and people already behave.

The tooltip form builds its labels once in the constructor: rooms, location, people, two separator lines, the date and the time. It stacks them in a vertical layout, with the details block above the first line and the when-row below it. SetAppointment then fills each label and hides it when it is empty; the people label, for example, is only visible when the joined list is non-empty. Everything else that presents an appointment has now learned about Categories(), so the tooltip is the one place left that ignores them.

I want the categories shown in the same style as their neighbours, so I add a label that wraps words, is capped at kMaxTextWidth and uses kSecondaryText. It goes into the layout right after the people label and before m_line1, keeping it inside the details block. Its text comes from a new "Categories: %1" entry in the form_tooltip translation context, which matches how rooms and location get their captions, with the category names joined by ", ". The list view and the spoken description also join with ", ", so all the views agree. I prefer this to folding the categories into the people or location label, because a separate label can be hidden on its own and keeps its own translated caption.

The main edge case is an appointment with no categories. The label must be hidden so no bare "Categories:" caption shows up, so visibility follows Categories().isEmpty(). adjustSize() already runs at the end of SetAppointment, so the tooltip should resize once the label appears or disappears. Translators need the new string. A test should check that one category and several categories each give the expected joined text, and that an appointment without categories leaves the label hidden.